When a save of the notes file is killed partway, a half-written temporary copy stays beside the notes file indefinitely. These leftovers should be cleared the next time the program starts, without touching the user's own files that merely have similar names.

Right now, during runStartUpSequence, the start-up work cleans leftovers only in the data folder, through PrepareDataFolder. The notes file can live anywhere the user picks, so when a save of it is killed, its half-written temporary sits beside it and nothing removes it. Settings already knows the last notes file through lastNoteFile(). Once the settings are read, I can clear what lies beside that path, and skip the step when the setting is blank. I'll use the shared RemoveUnfinishedSavesBeside helper from RecordFile.h rather than write a glob here. That way the start-up check and the notes page match exactly the same pattern of temporary names. On the notes page, I'll also call it after a successful save and after loading an RTF file.

The test should place a file named like a killed save (path plus ".qmsave-" and a suffix) beside the last notes file, and another file beside it with a similar name such as ".backup". After start it should check that the first file is gone and the second still holds its own bytes. It should also cover the case where the notes file itself is absent. I still need to check whether the helper tolerates a missing directory.